Drawing each video pane in software spends most of its time scaling and converting pictures, and with four panes sharing the machine that cost adds up. The panes should draw noticeably cheaper, with pictures that still look alike at pane sizes and stay opaque when captured.

Today the core turns zimg off (sws-allow-zimg no) and relies on libswscale's fast-bilinear scaler with sws-fast. That is the cheapest libswscale offers, but zimg set to bilinear, without dithering and with its fast path, converts a 720p picture into a quarter of a 1280x720 window in about 1.2 ms against 2.1 ms. So I turn zimg back on and configure it. This header of mpv option names needs names for zimg-scaler, zimg-scaler-chroma, zimg-dither, zimg-fast and zimg-threads, plus a "bilinear" value. The sws settings stay as the fallback for pictures zimg cannot convert.

I pin zimg to one thread, because each pane already draws on its own thread and four panes share the cores. There is an edge case. Converting into bgr0/0rgb, zimg leaves the spare byte at 0. Qt reads that as transparent when the image is drawn onto something with alpha, such as a window snapshot. So the surface format has to move to bgra/argb with Format_ARGB32_Premultiplied, and the paint should use CompositionMode_Source so the opaque pixels are copied rather than blended. A test should check that the options are accepted by mpv and that a grabbed pane is fully opaque.